`--install-updates` prints "Updates installed." and exits 0 whenever the run finishes. That happens even when the update is not actually done. Two cases are covered up this way. In the first, only the program's own packages went in and packages of other kinds still wait for their installer. In the second, the packages went in but the new versions could not be written to localver.xml. Scripts and users then believe the update is complete when it is not.

The command should say which of these happened and return a separate exit code for each. Exit 0 should mean only that the update is complete and recorded.

Today the command decides everything from a `PrintingListener` that sets a `finished_` or `failed_` flag in `onFinished` and `onFailed`. If the failed flag is set, the command reports `kPackageFailed` with `lastError()`. If neither flag is set, it assumes the download changed and returns `kDownloadIncomplete`. Otherwise it prints "Updates installed." and returns `kUpdatesInstalled`. The listener only learns that a run ended, not what the end means. So it cannot tell a completed update from one still pending on other kinds, or from one whose localver.xml write failed. The installer side now works out that result when a run finishes: complete, pending, or not recorded.

I could add the outcome to the listener callbacks, but that widens the `InstallListener` interface for every implementer. The installer already holds the result, and the command reads it only after `waitForRun()`. So I drop the flags from the listener, keep it for printing only, and switch on `installer.outcome()` in a small `reportOutcome` function. Each outcome gets its own message and exit code, using the two new codes, `kUpdatePending` and `kNotRecorded`.

`RunOutcome::kNone` covers a run that returned early, either because it was stopped or because the download was incomplete. It falls through to the old "download changed" message with `kDownloadIncomplete`, which keeps that path as it was. I still need to check that a package failure actually sets `kPackageFailed` on the installer, not just the listener callback; otherwise failures would land in the `kNone` branch.

Tests should cover each outcome's exit code and message. They should check that exit 0 comes only from a completed, recorded update. They should also check that a run with nothing left to install still completes and returns 0 once every package is recorded.